When mail whose body ends in a table is opened as a page and printed to PDF, a trailing empty paragraph can spill onto a new page and leave it blank. Printed mail should contain no blank pages. A document the office cannot change there should still open and print.

OfficeDocuments::Open builds the OfficeDocument and drops pictures outside the PictureScope, then returns it. Nothing touches the paragraph that the office always keeps after a table. When a table ends at the foot of a page, as in an order notice whose tables fill the first page, that paragraph moves to a page of its own, and the PDF gets a blank last page. I'll add a step on OfficeDocument, shaped like DropOutsidePictures, that calls Open and then, through session_->Call, a helper in the libreoffice layer that hides the paragraph after the last table. OfficeDocuments::Open calls it only when a page is being opened.

Because only the look of the last page is at stake, a failure here must not fail the open. I wrap the call in IgnoreErr with a description, so an error is ignored and the document still prints. DropOutsidePictures is called without such a wrapper. The real-mail PDF test should check that every page has some ink. It should also gain cases for a Russian order notice, a poster taller than the text area, and a web calendar invitation.